Importing a large catalogue is slow because every new book file is flushed to disk on its own. On Linux that costs a journal commit per book, so an import of thousands of records drags. Imports should flush their new books together while keeping today's guarantees. An existing file is never replaced. When a run fails part-way, the books already written stay, and the error names the records that were not imported.

Today runImport goes through the plan step by step. For each Create step it builds the book bytes and calls writeNewFile, which flushes that one file. If the name has been taken since planning, it picks another with uniqueName. On a FileError it syncs the folder and throws an error that gives result.imported and the locations of every Create step from the failing one onward. The cost is one flush per book.

I'll stage books in a batch of 500 and commit them together. On Linux the commit does one syncfs and then renames without replacing. A path taken in the meantime comes back from commit(), and for those I fall back to the old writeNewFile loop with uniqueName. The failure message has to stay truthful. A failure can now surface at commit time, not only while writing one book. Books in a batch that committed count as imported. Everything from the first unnamed record onward should be listed as missed.

The existing test makes the folder vanish after book one, and that no longer matches how batching behaves. I'll rewrite it with 502 records and rename the folder away when progress reports 500. That way the first batch is fully on disk before the second tries to commit. The test should check the message: "500 books were imported before the failure", with the missed records named by location ("line 502, line 503"). It should also check that the moved folder holds exactly 500 files, counting hidden ones. That proves no temporary staging files are left behind.